Every change to a document is kept as an incremental save: the bytes the file was loaded from, with only the changed objects appended. That keeps undo states and recovery checkpoints cheap. But nothing checks that those bytes read back as the document does. It also puts no limit on how long the chain of appended revisions can grow. On some files, for example ones whose objects have a generation other than zero, an undo or a restart can quietly come back with a different document. Undo states should stay cheap, and they should always reopen as the document that was edited.

Right now `DocumentBytes::appending` takes only the document and calls `saved(document, true)`. `Session::refreshBacking` stores whatever that returns as `backingBytes_`. The one check is the older guard for damaged files that open but are written in a form PDFium then refuses, and those files are only read. An appended save is trusted as it is. One case it gets wrong is a file whose objects have a generation above 0. PDFium writes every object it appends with generation 0. Its reader then keeps the older object with the higher generation, so a fresh open does not see the edit. Appending also grows with no bound. Each undo, redo or restore stacks another revision on the last one.

I want the bytes themselves to report what they are made of: how many revisions have been appended after the first, the length of the base they build on, and whether every object is generation 0. I'll add a lazily computed, thread-safe description guarded by a `std::once_flag`. It counts `startxref` markers and looks for "N G obj" headers where G is not zero. A false positive only costs a whole write, which is acceptable. A linearized file ends twice in its first revision, so it gets miscounted as appended once; at worst that means an earlier rewrite. `appending` needs the bytes the document was loaded from. That way it can take the base length and appended count from them and scan only the new tail, not rescan the whole file. So `saved` has to return a mutable `shared_ptr` that the caller can fill in.

Session then decides: append only when the loaded bytes are non-empty, all generation 0, and below `maxAppendedRevisions`. It keeps the result only if the new state stays within that limit, and if the appended part is no longer than the base (or a 1 MiB floor, for short documents). It must also read back as open for the changed pages. Otherwise it writes the document whole, checks that, and rebinds to it. If even that fails, the history is refused with `unsupported`. Callers of `refreshBacking` need to pass the changed page ids, which probably touches several edit paths.

Tests should cover these cases. A file with a non-zero-generation object must fall back to a whole write. The revision count must reset after a rewrite at the limit. An edit on such a file must survive undo and reopen. The generation scan must treat "0 obj" and "10 obj" correctly, and an "obj" with no preceding whitespace must not count as a header.